The header comment for the sound stream says write() queues samples behind whatever the output holds, but does not warn that the output fills with silence whenever nothing is queued. Callers who split one sound across several write() calls can get gaps of silence between pieces. The documentation should say that a stream takes its samples in one write().

The comment on the stream type says start() opens the stream and plays silence until samples come, and that write() queues samples behind whatever the output holds, up to its buffer of silence. What it leaves unsaid follows from that: once the queued samples run out, the output goes back to filling with silence. A second write() therefore lands behind that silence, not right after the first batch. Someone reading "queues" could fairly expect back-to-back writes to play seamlessly. Because no call waits for the sound server, there is also no way for a caller to time a follow-up write precisely.

I'm changing only the documentation: it will say a stream takes its samples in one write() and give the reason. I'm not making write() join chunks seamlessly, which is probably a larger change to how the output is fed. Callers that write in pieces still need a look and should gather their samples first.